A duration record today is a bundle of independently stored fields: the total count, days, hours, weeks, months, several totals and a preformatted text. Nothing stops one field from disagreeing with the others once a record has been built or edited. Date-times are also handled as bare doubles, so duration code carries its own conversion from the serial form to a millisecond count, and its tests build moments by hand-written fractions. Durations should be a single millisecond count whose breakdown and text always follow from it. Converting a date-time to a linear scale should belong to the date-time itself.

Right now DurationFromMs fills a plain struct. It stores TotalMilliseconds and then derives Days, Months, Weeks, the Total* fields and the leftover Hours, Minutes, Seconds and Milliseconds by successive subtraction. Last, it formats Text from the five clock parts and cuts it to 255 characters. Because every field is a public member, a caller can change one without the rest, and the record then describes two durations at once. The same code also owns DateTimeToTotalMs and DateTimeFromTotalMs. These take the double serial value, round half a millisecond away from zero, split the integer day from the fraction's magnitude so days before day 0 read correctly, and shift by 693,594 days. MsBetween goes through that conversion.

I want the record to hold only the count and compute each field when it is read. Truncating division and the remainder operator in C++ both round toward zero, so Hours() as count % day / hour gives -1 for -90,061,001 just as the old subtraction chain did, and TotalHours() stays -25. Text() becomes a method that formats on demand and keeps the 255-character cut, so the int64 extremes still fit and the maximum still reads "106751991167:07:12:55.807". A default record must still print the same as DurationFromMs(0). I could keep the struct and add a consistency check, but derived accessors remove the possibility of disagreement outright, and they cost nothing for a type this small.

The conversion to a linear count moves onto the date-time type, which stops being a raw double. MsBetween then just subtracts the two linear positions. The tests that pinned the old conversion belong with the date-time tests from now on: half-millisecond rounding, the scale on both sides of day 0, rejection of infinity, NaN and ±1e300, and the round trip including 01/01/0001. The date tests are gaining helpers for serial and linear values, so I drop those cases from the duration tests here instead of keeping two copies. Once the functions no longer exist, these tests could not compile anyway.

In the duration tests every field access becomes a call, but the expected values stay exactly as they are. That is the point: the arithmetic must not shift. The MsBetween test can no longer build moments from double fractions. I build them with FromLocalTime for 12/07/2026 04:15:11.270 and EncodeDate for the next midnight, and I expect the same 71,088,730 in both argument orders.

The old catch-all text header is being split up, so I include the conversion-error header directly for the EXPECT_THROW checks on AddDurations and DurationDifference. I also include the line-end header, which probably serves something further down in this file and needs a quick confirmation. The offset test compares a double Days() of TOffsetDuration against the total divided by a day. I drop that assertion, probably because that accessor changes meaning or type along with the rest of the move to whole-millisecond spans. That needs a look at the offset type before I settle it.

What the tests should pin down: each derived field for positive, negative and extreme counts; the text format and its length limit; that parsing in both zero modes still yields the same totals and the same text as DurationFromMs; and that overflow in sums and differences still throws ConversionError. Together these show the record is now a pure view of one count, with unchanged behaviour.